When a very large document is parsed from a text the parser owns, every unit already read stays resident until the whole text is freed, so peak memory is the full document for the whole run. Memory for text the parser has moved past should be given back as parsing goes on. Texts the parser only borrows, such as entity replacement texts, must never be touched, and the parsed output must stay exactly the same.

Today XMLParserSrcUnit holds a text plus a `position` that moves from the start toward `end`. Callers such as skip, commit and readWhile in XMLParserSrc assign `position` directly, so the unit never learns that it has moved forward. The text lives until the unit is deleted, and a read-once, front-to-back document of many megabytes keeps every read page. I add a platform `discardPages` in base/RawMemory that returns whole pages inside a byte range of a live block. The block stays valid and freeable, but those pages' contents are lost. Each unit tracks `kept`, the first unit not yet given back, and `discardRead` returns `[kept, position)` and advances `kept`. I route the direct `position` writes in skip, commit and readWhile through a new `moveTo`.

Only owned texts with nonzero `capacityBytes()` may give anything back. Borrowed texts are other people's memory, and a text with no heap capacity probably has no separate block behind it. For those, `kept` starts at `end`. That makes `position - kept` negative, so `moveTo` must call `discardRead` only when `position` is past `kept`. I still need to check that. Nothing may read behind `position` after a move, and Cursors that point back into a unit need a look. The test reads a 3M-unit document far past the discarded pages, pushes a borrowed 2M-unit entity midway, and checks that the concatenated read matches and that the entity text is unchanged.